Two lines in the parsing benchmarks run past the column limit the project's formatter enforces. These are the corpus entry setup in BM_ParseEntry and the keystroke line in BM_Keystroke. The benchmark file should come out of the formatter unchanged, like the tests and sources being reformatted alongside it, so style checks stay clean.

In BM_ParseEntry, the declaration of `text` builds an icu::UnicodeString from the corpus entry picked by state.range(0), all on one long line. In BM_Keystroke, the const `line` holds the "Call Bob @15m [Work] tomorrow 4pm…" sample, also on one overlong line. Nothing is wrong with how they behave. They just don't match what the formatter produces at the configured width, so a format check flags this file. Other files are getting the same treatment: long initializer tables and calls are being rewrapped, and a few short enough to fit are being joined back.

I'll break each declaration after the `=` and put the initializer on the next line with a continuation indent. That's where the formatter breaks these anyway. I'm not renaming anything or adding a helper for the repeated static_cast of state.range(0), because that would mix a refactor into a purely mechanical change. The string text and the expressions stay the same, so benchmark results shouldn't move. The check that matters is that rerunning the formatter leaves the file untouched and that it still compiles.